Once a text sprite has finished its timed per-character reveal, every further Step still restarts the display clock and walks all runs, recomputing opacity that can no longer change. For static text that stays on screen, this is wasted work on every step. A fully shown sprite should report that it needs no frames and skip that work. It must resume correctly when a character's opacity or visibility changes again, or when typing is finished early.

Today `FrameDue` on `GearTextSprite` returns `EveryFrame` when the object is not exactly a `GearTextSprite`, while layout is pending, or while any laid-out run with a container is not done; otherwise it returns `None`. `Step` ignores that result. Whenever it runs, it sets `displayStart_` to `Now()` if it is zero, loops over every run to apply the timed reveal, and resets `displayStart_` to 0 when all runs are done. So the next call starts the clock again and walks the runs again, even though nothing changed. I will keep a `shownWhole_` flag, set it from `allDone` at the end of `Step`, and have both `Step` (after any pending `Layout`) and `FrameDue` (after the exact-type and `needsLayout_` checks) return early while it holds.

The hard part is knowing when the flag goes stale. The cleanest signal is the character containers themselves. `GearTextSpriteContainer::SetAlpha` is currently an inline setter, and `SetVisible` is inherited. I will implement both so that a real change calls `owner_->Unshown()`, but only when both an owner and a run are present. An unchanged value returns early, so setting the same value does not wake the sprite. `SetVisible` compares against `GearSprite::IsVisible()` before delegating. `Step`'s own loop will trigger these notifications, but that is harmless because `shownWhole_ = allDone` is assigned afterwards. `FinishTyping` also calls `Unshown()` before forcing alpha to 255. `Unshown` and the flag need declaring in the header, and I still need to check whether `Layout` should clear the flag. Tests should pin down several things: `FrameDue` returns `None` after the reveal completes, and `Step` becomes a no-op. An external alpha or visibility change makes the sprite step again. A same-value set does not. `FinishTyping` behaves as before.